The hand-aligned case tables in the number-reading tests (LeadingNumber and StrictItem) are packed several entries to a row so they read like a grid. When the formatter runs over the file, it reflows them into one long entry per line or regroups them oddly. That makes the tables hard to scan and produces noisy churn. These tables should keep their layout through formatting.

Both tests declare a local const anonymous struct and, in the same declaration, a `cases[]` array. Its brace initializer is laid out by hand as several `{text, value}` pairs per row. In LeadingNumber the pairs are column-aligned. In StrictItem the rows group similar inputs, such as the `std::nullopt` failures and the DBL_MAX boundary values. clang-format doesn't respect that kind of manual grid in a braced initializer list. It repacks the entries, so every format pass either destroys the layout or forces someone to restore it by hand. The test logic itself is fine. The loop with SCOPED_TRACE and EXPECT_EQ against `nf::readLeadingNumber` and `nf::parseNumber` stays exactly as it is.

I could bend the global style, for example with array-alignment options. But that would affect every initializer in the project to serve two tables, so I prefer local `// clang-format off` / `// clang-format on` markers. I open the off marker just before the line that closes the struct and begins `cases[] = {`, and close it right after the `};`. That way the member declarations are still formatted normally and only the table is frozen. The markers must come in matching pairs, or formatting stays disabled for the rest of the file. Nothing else needs to change. The test cases and their expected values stay identical, so the tests should behave exactly as before.